When the category folder inside the backup folder is a symbolic link pointing outside it, or to nothing, a backup run writes there. It may also remove files at the target that match the backup's names or leftover temporaries. Such a run should be refused, with an error naming the link. A link that stays inside the backup folder should still work.

Today CBackupWriter::Run joins the trimmed category onto request.backupFolder. It checks only whether the result is a directory and creates it with mkdir if not. A symlink resolving outside the backup folder passes that check, so the backup files land there. The clean-up of temporaries from earlier runs also acts there, and could touch a user's file of the same name. A dangling link is no better. I'll ask a platform helper, LinkLeadingOut, for the outside target and fail early through Fail, naming the folder and where it leads. The check has to come before the isDir/mkdir step so nothing is created or cleared. Rejecting every symlink would be simpler, but it would break a link to a sibling folder inside the backup folder, which is harmless.

The test covers three cases: a link pointing outside, a dangling link, and a link pointing inside. It plants files in the outside folder, a backup-named .mdt and a hidden ~rltmp temporary, and asserts they are untouched with the count still two. In the refused cases it expects BACKUP_RESULT_ERROR, a Reason starting with the link path, no Files, only the link left in the backup folder, and the link still a symlink. In the inside case it expects the run to finish and four files in the target.